When a user chooses a base that sits in a folder they are not allowed to write into, the program treats it as if the folder held no base at all. It should instead say that the folder is read-only and offer to open the base read-only, so the books can still be viewed. If the user declines, nothing should be opened, and either way nothing should be written into that folder.

Today cmdOpenBase in frmMain only hands a folder to the opener when it holds a base and is either a backup generation or passes TestFolderWritable. A base in an unwritable folder fails that check and falls through to the "no base" path, which misleads the user. I will drop the writability condition there, so every folder that holds a base reaches BaseOpener::OpenBase. The opener, which already asks about backups, then decides. A new private step, decideAboutReadOnlyFolder, runs after decideAboutBackup. It only acts while the access is still Writable, so a backup never gets test-written. It shows a Yes/No question titled "Složka jen pro čtení". Yes sets a new BaseAccess::ReadOnly, and No cancels the open.

Setting ReadOnly before the lock is taken matters, because that way no lock file is written. I also need to check that the caption and the save command handle ReadOnly the way they handle Backup. For tests, TestFolderWritable can be overridden by setFolderWritableTest, since an administrator can write anywhere. The cleanup resets the override. The test should check that exactly one dialog appears and that its text is not the "no base" message. For Yes, it should check that the base opens read-only with its books, the caption shows read-only and saving is disabled. In both cases the folder's snapshot must stay unchanged.